Reading a whole file into a string is written out by hand several times across the launcher and platform code: the device settings loader, the log reader, and the mountinfo reader each have their own open/read/EINTR loop. These copies differ slightly, and the mountinfo one stops quietly on a read error instead of failing. I want a single shared way to read a file, used everywhere, so the behaviour stays the same in every place. I also want path text helpers to live somewhere shared rather than under settings.

The device settings loader has an anonymous-namespace read_whole_file. It opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and returns nullopt on any failure. load_device_settings only checks that result for truthiness and then maps failure to "无法读取本机设置。". The log exporter carries the same loop with a 65536-byte buffer. The mountinfo reader breaks out on any non-EINTR error and parses whatever it has read so far. This duplication is the root of the drift between them.

A platform file module now provides read_whole_file, returning std::expected<std::string, std::error_code> and built on open_file and read_to_end. In the settings file I delete the local helper and the fcntl, unistd and cerrno includes, then call platform::read_whole_file. The call site needs no change because std::expected tests the same way optional does, and the error message stays as it is. I could keep the local helper and wrap the shared one inside it, but that keeps a second name around for no gain. path_text has moved to launcher/common, so the three default directories now call common::path_text. The log code moves in the same way: it uses base::is_valid_utf8 and the common log_redaction. Any other callers of the old settings path_text header still need checking.

The differences in behaviour matter. With the shared reader, the settings file is read in 65536-byte chunks, which does not change the result. Mountinfo now reports read errors instead of returning a partial list. Tests should cover four cases: a missing settings file falls back to the defaults, since stat fails before any read; an unreadable file yields the read error; invalid JSON yields the invalid-file error; and a valid file loads.